When a channel starts playing, the source box shows "Bitrate: 0.00 MBit/s" before any rate has been measured. That reads as a dead or empty stream. Before a measurement exists, the box should show a neutral text. Once the first tables arrive, it should show the measured rate. Rates left over from a previous channel or an earlier set of records must never be shown against the new channel.

Today bitrate_label formats any rate as "Bitrate: %.2f MBit/s". The running box is built with a rate of 0 before anything is measured, so the user sees 0.00. I want a 0 rate to map to "Bitrate: measuring" as a named constant, and the label to show the real value as soon as one exists. There is a second problem. clear_analysis_state resets the analysed byte count but leaves null_rate, pcr_ts_rate and usb_rate alone, so a rate from the previous channel could appear as if it were measured. Those three rates need to go to 0 on clear. usb_rate_max is different: it is the peak since the program started, so it stays.

In the main form test I want to pin the sequence down. Right after the channel starts, the label reads "Bitrate: measuring". Then I set usb_rate and call tree_update(0x10), and the label reads "Bitrate: 24.13 MBit/s". After that I set pcr_ts_rate and update the tree again, and the label should stay at 24.13. The tree update takes the first measured rate, but later changes are left to the periodic check, so a table refresh must not overwrite the label. The source box unit test expects the neutral text while unlocked. The analyser test checks that clearing zeroes the rates and keeps usb_rate_max.